`qbox mark` only takes a list of message IDs. To keep or delete a whole thread, a sender's messages, a topic or a date range, users must first collect every ID by hand. `qbox classify` already works over a scope, so mark should accept the same `--scope` options, with an optional date range, and still take IDs as before. A scope given around a message number that does not exist should fail with a clear message, for classify too. Today it produces an empty run that looks like a success.

This file holds the scope-driven CLI commands: export, print, addresses and classify over a scope. `takeScope` parses `--scope`, `--id`, `--word`, `--topic` and the date range into a `ScopeArgs`. `runClassifyScope` then builds a `BatchRequest`, runs a `BatchRun` with progress on stderr, and prints "classified N". The mark command lives in another file and only understands the by-ID form. Mark over a scope is the same batch machinery with a different operation (`OpStatusNormal`, `OpStatusKeep` or `OpStatusDelete`), so it belongs here.

I'll move the tail of `runClassifyScope` into a small `runBatch` helper in the anonymous namespace. It copies scope, id, range, dates and choice into the request, runs it, and prints a caller-given word with the count. Classify then sets only the operation and topic id, and a new `runMarkScope` sets only the status operation and prints "marked N". The by-ID `runMark` in the other file dispatches to `runMarkScope` whenever `--scope` appears anywhere on the line, and its usage text covers both forms. I build the usage strings for both scope commands from `kScopeUsage` so the option list cannot drift apart. In `runMarkScope` I take the three status flags before opening the database. That way a missing or doubled flag (their sum must be exactly 1) gives the usage error without touching a database, and the flags cannot be mistaken for the database name.

This file also carries its own `cliFail` and `parseCliNumber`, which duplicate the shared helpers. The other command file already uses `cli::parseId` and `cli::selectNamed`. I'll drop the local copies and use those, and open the database with `selectNamed` instead of `openCliDatabase`. `selectNamed` reports its own reason on stderr, so `openFirst` just returns 1. The old parse allowed ids above 0 and up to 0xFFFFFFFF. I still need to check that `parseId` keeps the same bounds. Switching the include from the reading header to the helpers header also means checking where `cliProgressEnd`, `takeOption` and `takeFlag` come from, so the file still builds.

The empty-run problem: for current, sender, receiver, thread and section scopes, `takeScope` only checked that the id parses. A scope around a missing message selects nothing, and the run reports "marked 0" or "classified 0" with exit status 0. I'll add a `messageExists` check that fails with "no message ID". That is a data error, so it gets exit status 1. I also let "unknown scope" fall to the default status 1 instead of 2, as the error tests expect. The other usage-type errors keep status 2.

Edge cases come mostly from the batch layer, not from here. Marking a thread without a date range is expected to change only the thread row. With a range, each message of the thread inside the range is marked and the thread row is left alone. A topic has no status row, so each of its messages is written. I should confirm that `BatchRun` handles those status operations this way for every scope.

Tests should pin these behaviours. Mark over a thread scope without a range prints "marked 1" and sets only that thread's status. With a range it marks the in-range messages and leaves the first message and the thread row alone. Mark over a topic resets its messages. The by-ID form still works. The error cases need their exact messages and exit statuses: an unknown scope, a missing `--id`, a nonexistent message, an unknown word or topic, and a missing or doubled status flag, for both mark and classify.